The fuzz harness and the unit tests each keep their own copy of the code that wraps raw input into a "VC2!" chunk and of the program-store snapshot. The copies have already drifted: the fuzz one ignores parameter values. Both should share one definition so they check the same thing.

This file defines AsChunk next to Require and IsValidUtf8. It passes input through unchanged when it starts with "VC2!". Otherwise it prepends an 8-byte header: "VC2!" followed by the length as a little-endian 32-bit count. The gtest file builds the same bytes by hand in its own AsChunk. The fuzz target and the gtest file also each define StoreState and Snapshot. The fuzz version loops over kcPrograms and leaves out parameter values.

I am moving AsChunk out of this file and its header into the shared support code that both sides will include, probably alongside the store snapshot. The gtest wrapper then just forwards its string's data and size to ::AsChunk. That move also drops the cstdint include here. The shared version must keep the cbData < 4 guard, so short inputs get wrapped and are never compared out of bounds. The fuzz target has to pass host.m_Parameters to Snapshot, which makes its refused-load checks stricter. A test should pin both wrapping cases, including input shorter than four bytes, and that a refused load leaves the snapshot equal.